Loading a level is slower than it should be. On every LoadLevel call, the level loader builds each element's key names (left, top, width, height, visible) from scratch by joining the element's prefix with a suffix. That means many short-lived strings per level, even though the names never change. The lookups in the profile section are being made faster alongside this, so leftover string building on the loader side is now a bigger share of the cost. Levels must still load exactly as before, with the same keys and defaults.

Right now LoadLevel walks LevelElements. For each element it copies the prefix into a std::string and then concatenates ".left" (or uses the bare prefix when bareLeftKey is set), ".top", ".width", ".height" and ".visible" before each readInteger or readFlag call. The section itself is read once per level, which is right, because the file may change between levels. The key names, though, depend only on the constant LevelElements table. Rebuilding them on every load is pure waste.

My plan is to build the names once and keep them: a function-local static array of per-element key sets, indexed in parallel with LevelElements and sized from LevelElements.size(). The static is initialised on first use, so there is no ordering problem with other globals. Since C++11 that initialisation is thread-safe. I am not making the keys compile-time constants, because the prefix is joined at runtime and std::string concatenation is the simplest thing here. Keeping the index loop, rather than zipping the two arrays some other way, keeps the link between an element and its keys obvious. The bareLeftKey case has to carry over exactly, as does the default of 0 for the integers and true for visible. Nothing in the file is cached, only the names, so a level still reflects the file as it stands now.

No caller changes. The ParkedWhenHidden loop stays as it is. A test should pin down that every element still reads its values from the same key names, including a bare-left element. It should also check that loading two levels after editing the file picks up the new values.